The preclusion tests still check that preclusions added to or removed from an option after choices have been made take effect only where that option has effect. We no longer want to support or pin down changing preclusions on the fly this way, so the suite should stop asserting it while keeping the remaining preclusion behaviour covered.

The test AddingAPreclusionAppliesOnlyWhereTheOptionHasEffect selects Bus and then Pump for Town, with Bus ruling out Heating so Pump has no effect there, and selects Walls for North. It then toggles preclusions through AddPreclusion and RemovePreclusion on Bus and Pump, and checks that North's precluded list moves between "Windows" and "Insulation" and that Town's Cost goes between 0 and 10. It is the only test here that mutates preclusions after selections exist. Since that mid-selection mutation is no longer a scenario we want to guarantee, the test asserts behaviour we are dropping and has to go rather than be adjusted.

I am deleting the test outright and not rewriting it to set preclusions up front, because the neighbouring tests, such as the one about replacing a choice and the PreclusionCycles ordering test, probably already cover preclusions fixed before choosing. I still need to check whether other tests or the fixture call AddPreclusion or RemovePreclusion after selecting, and whether those methods remain in use elsewhere, so nothing left behind relies on the dropped behaviour.